When the settings file cannot be written, the program fails silently. The roulette kind, analysis mode and range choices are lost at the next start, and the user never finds out. This happens when the window closes, when a random source is chosen, and when the analysis panel saves its choices. The user should be told each time: a status-bar message while working, and a warning at close, though the window still closes. Typed pockets must still reach draw entry from the start. The main window's cryptic member and handler names should become readable.

Today the main window saves its settings in `closeEvent` through `SaveSettings`, which calls `settings_.Update` and throws the outcome away. The random-source menu action calls `ChooseRandomSource` and ignores its result as well. The only feedback channel in place is a lambda on `EntryArea::problem` that puts the message in the status bar for 10000 ms. So a read-only settings folder, or any failed write, leaves the user believing their preferences are kept when they are not.

I want failure to be a return value that the window acts on. `SaveSettings` becomes `bool` and returns what `Update` reports. I pull the status-bar lambda into a `ShowProblem` slot so every source of trouble shares one place and one timeout. `ReportSettingsNotSaved` shows the `SettingsNotWritten` text through it. That method is public because the start dialog, outside this window, also needs to report a failed write. The random-source action calls it when `ChooseRandomSource` returns false, and the analysis panel's `settingsNotSaved` signal connects to it. At close a status message would vanish with the window, so there I use `ShowWarning` from the notice helpers instead. The event is still accepted: the user should not be trapped in the program because a file cannot be written. They only need to know the next start will not remember. Other files have to follow: `Update` and `ChooseRandomSource` must return success, and `AnalysisPanel` must declare and emit the signal.

While touching this file I rename the members and handlers to what they are. `TfrmMain` becomes `MainWindow`, the menus and actions become names like `fileMenu_` and `kindMenu_`, and `NoZero1Click` becomes `OnKindChosen`. The name `NoZero1Click` was misleading because it handles every kind in the group. I keep the object names ("Fichier1", "Roulette1" and so on) exactly as they are, since anything that finds widgets by object name, tests probably among them, must keep working. The header changes with the class. Every place that constructs or mentions `TfrmMain` still needs a look.

Start-up focus is currently set by hand: after `NewGame`, the constructor calls `drawsPanel_->view()->setFocus()`, and only a comment explains why. I would rather `KeyboardEntry` know its focus home. So I pass it the draws view and ask it to `ReturnFocus`. The same target then serves whenever no box is being edited, not just at start-up. This means `KeyboardEntry`'s constructor changes as well.

The central area builds family pages from a local table that pairs each `StatsTab` with a `StatFamily`. That duplicates the tab list the stats area already keeps. I want a single shared `statsTabs` table whose entries carry an optional family. Then the loop sets a `FamilyPage` only where a family exists, and the wheel, table, tableau and bets tabs keep their own pages. The cast from the loop index to `StatsTab` assumes the table order matches the enum order. The shared table has to guarantee that, as the stats area's `SetPage` already relies on it.

Tests should pin down the following. Closing with an unwritable settings file warns and still closes. A failed random-source save, and the panel's signal, both put the not-written text in the status bar. Eight family tabs get family pages. The draws view has focus right after construction, so a typed pocket is entered.